The solver numbers observation kinds in more than one way. The residual passes use 0, 1, 2, 3 and 5, while the envelope sizing tells a horizontal from a vertical direction by 1. Each place that needs a kind's arrays, count, σ₀ or covariance message carries its own switch. The parameters a row touches are written out twice, once where the profile is sized and once where the coefficients are put, so the two lists can drift apart and leave a row outside its profile. Kinds and row parameters should each be described in one place, with results unchanged.

Today the header declares a public rowkind enum with row_kind_dist = 0, row_kind_difh = 1, row_kind_dir1 = 2, row_kind_dir2 = 3 and row_kind_az = 5. row, justresiduals and res_kind take a plain int. matrot, red_vect and onaxis also take an int, but for angles. compact::env_dir reads `kind == 1 ? dir1[i] : dir2[i]`, so there 1 means horizontal, while in the residual passes 1 means height differences. Nothing in the types stops one numbering from reaching a function that expects the other. I want the shared kinds.h types, kindno for observation kinds and kindangle for angles, in every signature, so a mix-up no longer compiles.

The per-kind data is repeated too. justresiduals has its own switch from kind to obs, n and sig0. res_kind takes obs, n and a message string from five wrappers, four of them with the text written inline. I plan one arrays(kindno) that returns a kindarrays of obs, n, sig0 and tab. The covariance messages move into the obskinds table, so res_kind only needs the kind. The azimuth wrapper passes nullptr today, so obskinds[kind_az].covmessage has to stay null, or closeobs would start reporting something new. toraw gathers the project's htoraw, vtoraw and aztoraw behind one kindangle.

The deeper risk is the row parameters. a1_dist puts coefficients on pt1 and pt2's n0 for each axis, and a2_dist puts them on n1[3] and n1[4] when typ is 1. env_dist separately builds an eight-entry index list of the same parameters. env_dir hard-codes ten entries, including n1[5] for a vertical angle. If either side changes alone, the profile no longer matches the row. So I define rowparams once, with up to six coordinate and four further indexes. params_dist, params_difh, params_dir1, params_dir2 and params_az fill it, with pointpairs doing the per-axis pt1/pt2 pairing in the order the coefficients go. The a1_ and a2_ routines put on those slots, and compact::env_row feeds the same lists to lower. I could keep the index arrays in compact and just check them against the rows. That keeps two lists, though, and the point is to have one.

Edge cases come next. A distance lists its tie constants even when untied. Those n1 entries are then held, and further maps them to -1, which matches what env_dist does now. further should compare against par_held rather than a literal -1. For a vertical angle, params_dir2 with pair set probably adds the horizontal orientation n1[2] last, so that the pair of rows to one target fits one profile. I have to check that this covers everything the current ten-entry env_dir list covers, or the profile shrinks. env_row's local array of ten covers six coordinates plus four further parameters. For a kind arrays does not cover, it returns a null array with n 0, so justresiduals' loop does nothing and the function probably still yields 0 as the old default did. I still need to check the code after that loop.

While I am in the header I also split writestats into per-section writers over a shared invat, which returns 0 for a held parameter. I declare justphoto for pixel residuals and the rejects file. Those declarations need definitions, and every caller passing an int to row, matrot, red_vect, onaxis or justresiduals has to move to the new types.

A test should pin the profile first. For a network with tied and untied distances, height differences, both direction kinds and azimuths, the envelope sizes should match the current ones. The normal equations, the residuals, vpv, red and each justresiduals sum should come out identical. Covariance messages should keep their current text, and azimuths should still report none.